The warning about extra values at the end of a data file names only the file. It does not say which data set was affected or that the ignored values contribute to no estimate. Users should be told the data set (MHC or MIC), and the message should make clear that those values enter no estimate. It should still be emitted once per file.

Today a data file with values past the last one it needs gives a warning like "MICdata.txt: warning: 2 values after the last one needed (4) ignored; check that the counts at the top of the file are right". The file name is there, but the message never names the data set. It also doesn't say whether the ignored values could still affect the results. I want to add a "MHC data set:" or "MIC data set:" prefix after "warning:". I also want the phrasing to say the values "is/are ignored and enter(s) no estimate", with the verb agreeing in number: singular for 1 value, plural otherwise.

The message tests in this file need their expected strings updated. The end-to-end test on the large tail also checks stderr exactly. That test should instead check that the tail warning comes first, followed by the seed line. It should then count that "values after" occurs only once, because estimate warnings from the tiny study may come after the seed. The tests should pin down both the singular and plural forms and the once-per-file behaviour.